Undo and redo capture and restore voxel blocks with OpenMP. The rest of the sculpt core is moving off OpenMP onto the project's own thread team, because idle pool workers seem to cost processor time between frames and can take signals meant for the calling thread. History should follow, so that no part of the sculpt core still depends on OpenMP. Undo and redo must keep restoring blocks exactly as they do now.

Today CaptureBlocks runs an OpenMP parallel for with a dynamic schedule. Each iteration writes only its own slot of the pre-sized images vector, and the byte total is summed afterwards on the calling thread. RestoreBlocks has the same shape: each iteration restores one image and logs an error if RestoreBlockImage fails, and the origin and listener bookkeeping runs serially after the loop. With no shared writes in either loop body, I can move each body unchanged into a per-index callback handed to the team's ForEachOnTeam, sized with UsableProcessors(). Slab replay now uses UsableProcessors() for its thread count too, though it clamps it to kMaxTeamThreads. I also drop the pragma so this file no longer needs OpenMP at all.

I need to check a few things. The old dynamic schedule balanced blocks of uneven cost, so I should confirm that ForEachOnTeam hands out indices dynamically rather than in fixed chunks. The OpenMP loops here probably inherited the thread count that PrepareThreads set through omp_set_num_threads, so the count will now come from the processor count instead. I should check whether the team caps that at kMaxTeamThreads. Empty block lists must also work, and Log must still be callable from several workers at once, as it already was. A test should round-trip capture and restore over many blocks and expect an identical grid, the same byte count and the same listener notifications. It should also cover an empty list. Once every OpenMP user is gone, the build flags probably need a look too.